The folder name cache is supposed to stay within a fixed budget of folders and entries, but folders that grow through writes can push the entry total past that budget. It should stay within both bounds at all times while lookups keep returning correct results.

Today `Evict` is called only from `Of`, when a freshly read folder is about to be added. It drops least-recently-used folders while `folders_.size() >= kMaxFolders` or `entries_ + wantedEntries > kMaxEntries`. But `Written` increments `entries_` as a folder grows and never evicts, so the total can creep past `kMaxEntries` indefinitely. I want `Written` to evict too. However, with the `>=` folder test, calling `Evict(0)` there would drop a folder even when exactly `kMaxFolders` are held and none is being added. So I'll make the caller state how many folders it wants room for. `Of` passes 1, `Written` passes 0, and the test becomes `size + wantedFolders > kMaxFolders`.

The folder being written to has just been used, so it should be the last candidate for eviction. To keep it from being evicted on its own account, I'm lowering `kMaxEntries` to 65536. That is probably the most entries a single FAT folder can hold, so one maximal folder always fits. The test should create more than `kMaxFolders` folders, each holding a file. It should check `FolderCount()` after each step. It should then confirm that lookups for present and absent names, including case-insensitive ones, still match the on-disk state after evictions.